The engine's mutable state is scattered across many files as separate thread_local globals, such as the stem variant slots, the current entry and the loaded dictionary image. This makes it hard to see, reset or hand over as a whole. It should all live in one place, reached through a single shared state header.

Today the stem-variant code keeps its own thread_local array of five strings, stemVariants. The header explains that slot 0 is unused and slots 1..4 hold the stored stem and then working stems A, B and C. The code also has a ClearStemVariants helper that empties the slots, and it pulls in analysis/state.h for the current entry and flags. The dictionary loader does the same kind of thing with its own tImages and tError, and the entry header declares CurrentEntry. Each of these is a separate thread-local, so there is no single place that shows what the engine carries between calls.

I am moving all of them into core/engine_state.h. This file drops its definition of stemVariants and drops ClearStemVariants, and it includes the shared header in place of analysis/state.h. The stem-variant header includes core/engine_state.h, so callers that write stemVariants still compile. I could wrap the array in a local accessor, but that would only add another owner to keep in line. Callers of ClearStemVariants probably need a look, and so do the tests that declare their own thread_local helpers. A test should check that ComputeStemVariants still fills slots 1..4 the same way through the shared state.